The status label beside the Run button is a single line, so the plan summary is cut short even at the window's first size. A summary such as "5 fonts: 2 to file, 1 already in place, 2 will stay" ends in an ellipsis, and the user has to hover to read it. The whole summary should be readable at the first size, on up to two lines that sit level with the button and clear of the progress bar. When the text still cannot fit, for example in a very large font, it should be cut short with an ellipsis. The tooltip and the screen-reader name should still carry the full text.

Right now `LayOut` gives Label1 the button's row: `h - kControlBottomGap`, 20 px high, from `kLabelLeft` to `kLabelRightGap` short of the right edge. That is 304 px wide at the first size. `SetStatus` elides the text to one line of that width. Summaries can name up to four counts, so they rarely fit. The label keeps the full text in `mStatus` and its accessible name, and uses the tooltip only when the shown text differs.

I want to turn on word wrap and make the label two lines tall, centred on the button. The button spans `h-40` to `h-20`, with its middle at `h-30`. A label from `h-48` that is 34 px tall has its middle at `h-31` and ends at `h-14`, just above the progress bar at `h-13`. I'll name these values `kLabelBottomGap` and `kLabelHeight`, next to the other layout constants.

Wrapping alone would let the label clip a third line partway down, so `SetStatus` still needs to cut the text short. First I measure the wrapped text with `boundingRect` and `Qt::TextWordWrap`, using the label's width and a generously tall rect. If the wrapped height fits, the text stays whole and the tooltip stays empty. If not, I elide. `QFontMetrics` cannot elide across wrapped lines, so I use a single-line budget of twice the width minus four average character widths. The subtraction leaves room for what wrapping wastes at the end of the first line. This is an estimate, not an exact fit. The tooltip and `setAccessibleName` behave as before, and `LayOut` already calls `SetStatus`, so a resize redoes the check.

The window tests need the new label geometry at both the first size and the larger size. The font-list test should check that the sample summary appears whole with no tooltip. It should then set a 30 px font and nudge the size so `LayOut` runs again. After that the text should end in U+2026, and the tooltip and accessible name should both equal the full summary.